The application server's web port now answers over HTTPS with the same certificate as its remote-method port, but the client still builds its default web addresses as plain http:// from the server host. The update download and other web pages therefore no longer reach the server. The client's default web roots should use https. Web requests should trust the server on the same terms as the main connection: the pinned fingerprint or the `--ca-file` authorities. When a certificate fails, the user should be told which host's certificate it was. An unreadable `--ca-file` should be rejected when the options are parsed, not later.

Today `Yapilandirma::genelWebKokuOf` and `yerelWebKokuOf` fall back to `http://` plus the server host when no web root is given. `parse` only copies the `--ca-file` path into `caDosyasi` without opening it. `SunucuyaGuven` hands the fingerprint and CA path to the SQL connection alone, so nothing the client fetches over its web roots knows about that trust. Against a server whose web port speaks HTTPS with a self-made certificate, the update dialog `Tdosyaindir` gets no setup file at all.

The defaults should switch to `https://`, and the client needs one trust setting for its web replies, built from the same fingerprint and CA file as the main connection. I prefer setting it once from `SunucuyaGuven` through a `guven()` accessor over passing a pin into every dialog. That way `Tdosyaindir` keeps its constructor, and any later web fetch picks up the same trust. Because that call ignores errors, the CA file has to be readable by then, so `parse` should read the authorities up front and fail with the reader's error. That covers a path that does not exist, and that is the new "unreadable CA file" row: parse fails and every expected value is empty. The `--ca-file` help text should also say it covers the web pages.

In the configuration tests, the "defaults" and "host sets both" rows now expect https roots. The explicit `--web-root` row needs no change to its input. Those roots still go through `withSlash` unchanged, so a user who gives an http address keeps it.

The update test should run against the real application server rather than the local plain-HTTP helper, since only that serves the certificate. I will check that the setup address it gives is https. Then I fetch it twice. Unpinned, with an empty `ServerTrust`, exactly one message should name "certificate of 127.0.0.1", no file should land in the target directory, and nothing should start. Pinned with `server.webTrust()`, there should be no messages, the file should exist, and it should be started with `/silent`. In both cases the dialog still exits with code 0, as it does elsewhere in this file.

Two details matter. Each pass needs its own local directory, so the first attempt cannot leave a file that the second finds. The trust is process-wide, so the test must clear it with `setWebTrust({}, nullptr)` at the end, or later tests in this file would inherit the pin. The unpinned pass runs first, which also avoids any cached acceptance of the certificate hiding the failure. The exact refusal wording comes from the shared trust code, and I still need to confirm that it includes the host in that form.